Text is always drawn with the built-in stroke fonts. Even when a device font (a font the output device or a bitmap font file supplies) has been chosen, characters still come out as strokes. The program also measures and advances them by stroke-font metrics. Users who pick a device font for a device that can render its own text, such as a WMF file, see no effect.

Characters of the first alphabet should be drawn with the selected device font, advanced by that font's widths and spacing, and counted correctly when strings are measured. Resetting the text settings should go back to stroke fonts.

Right now `lcinit` resets the text state by setting `g.deviceFont = 0`. Nothing in `alfcha` ever consults a device font. Every character goes through the stroke path: the `AlphabetSet` for `alph`, the height from `charHeight - 1`, and the fixed-width computation. The mapping from ISO 8859-1 and 8859-2 codes to font positions lives in two tables that are private to this file, `kLatin1` and `kLatin2`. `qqgcod` uses them to turn a code into a position, with 32 as the blank.

A device font needs the same code-to-position mapping, because whatever measures and draws it has to agree with the stroke fonts on which code a position stands for. So I want those tables in a shared coding header, where a device-font module can reach them. Here they become `kLatin1Positions` and `kLatin2Positions`. `qqgcod` keeps the same indexing (`code - 191` for flag 1, `code - 160` otherwise) and the same fallback to 32, so its results should not change. The single `deviceFont` int is too little state for a selected font with widths, so the field goes. Switching the device font off becomes a call into the device-font module. `lcinit` calls that instead of clearing a field, which keeps the reset logic in one place.

In `alfcha`, the new path comes after the fallback bookkeeping (`g.lastFallback`) and before the stroke-set lookup. It applies only to `alph == 1`, and only when the device-font module reports a width for the character. It passes `index + 31`, which is probably the character code that matches the font position. I could give the device font its own branch earlier, or a separate drawing entry point. Asking the module for width and spacing and letting it answer "no font" keeps the stroke path as the default. Any character the device font cannot serve falls through unchanged.

Edge cases follow from that. When `g.measuring` is nonzero, nothing is drawn, but the pen still advances by width plus spacing, so measurement matches drawing. The shift is `baseShift + lineOffset`, the same vertical offset the stroke path probably uses. With `trackExtent` on, `extentUp` grows to `shift + charHeight`. `extentDown` is not touched in this branch, and I should check that this is right for fonts with descenders. Alphabets other than 1 never take the new path. Elsewhere, drivers such as the WMF one need a way to select a font and emit a character, and whatever read `g.deviceFont` directly has to be moved to the new module.

Tests should pin down several things. `qqgcod` returns the same positions as before across 160–255 for both flags, including the zero entries that map to 32. After `lcinit`, no device font is active. With a device font selected, `alfcha` advances by exactly width plus spacing, draws nothing while measuring, and raises `extentUp` as described. Characters outside alphabet 1, and characters the font has no width for, still use the stroke fonts.